When a settings file names the same key twice in a section, or writes a section heading twice, only the last value can be read back. Writing a value also updates only one of those lines, and the others keep stale values. Whatever reads the first occurrence then sees an old number. Callers need every value a key holds, in file order, and a write must reach every line that names the key.

Today parse() folds each section's key lines into values_ under the section plus key, so a key written twice keeps only its last value and the earlier ones are lost. In set(), a reverse find_if picks the last line that matches section and key and rewrites only that one. Any earlier duplicate keeps its old value. A reader that takes the first occurrence would still see it, which matters when the value records serial numbers already given out.

I'll keep values_ as it is, so the last value still counts, and add a repeated_ map that is filled only for keys seen more than once. It holds every value in text order, so single keys cost nothing extra. values_of(section, key) builds the same name that parse() uses (the key alone when the section is empty, otherwise section/key). It returns the repeated list if there is one, otherwise the single value, otherwise an empty vector. repeated_ must be cleared in parse(), and set() must rewrite every matching line. SettingsStore gains stored_values, which returns an empty vector when the file is unreadable. Tests should cover a key written twice within one section, a section heading written twice, a missing key, and a set() that leaves every duplicate holding the new value.